When a workbook is saved after changes, cached formula results are recomputed only for formulas that read cells of their own sheet. Any formula that refers to another sheet of the same workbook, such as ='Sheet2'!A1*2, is left for the spreadsheet program to calculate, even when the value of every cell it reads is known. An area whose corners are written in reverse order, such as C3:C1, is not handled as the same area as C1:C3 either. The evaluator should compute references into any sheet of the workbook. Formulas that name other workbooks or span several sheets should still stay unknown.

Today the evaluator handles ptgRef and ptgArea by pushing an area of the formula's own sheet. Every other reference token except the error tokens falls into the default branch and throws TUncertain; the comment there lists "other sheets" among the reasons. TFormulaCells only knows row and column, so neither CellResult nor VisitCells can address a cell outside the formula's sheet. Each worksheet refreshes its results on its own, through RefreshFormulaResults and TSheetFormulaResults over its own cell list. Nothing in that setup gives a formula access to the workbook's other sheets.

To compute 3-D references, the interface has to carry a sheet. I add a sheet index to CellResult and VisitCells and reserve kFormulaSheet (-1) for "the sheet that holds the formula". That way ptgRef and ptgArea keep their meaning without the evaluator having to know its own sheet index. The tokens ptgRef3d and ptgArea3d begin with an EXTERNSHEET index. Resolving it is a workbook question, so I add SheetOf, which returns a sheet only when the entry names exactly one sheet of this workbook. For another workbook or a sheet range it returns nothing, and that becomes TUncertain. TOperand gains a Sheet field that the area's value lookups use.

I could resolve the sheet inside the evaluator from the references table, but that would tie the evaluator to the globals. Keeping it behind TFormulaCells leaves the evaluator a pure token walker and keeps the test fixture simple. On the save side, the per-sheet refresh no longer fits. Saving therefore builds a single TWorkbookFormulaResults over all sheets' cell lists, with nullptr for sheets that are not worksheets, plus the references. TWorkSheet::RefreshFormulaResults and its include go away. How that new class orders evaluation across sheets, and how it treats formulas on one sheet that depend on formulas on another, still needs a careful look.

While factoring the ref and area pushing into PushCell and PushArea, I also normalize the corners. The first and last rows and columns in ptgArea can come in either order, as in B2:$B$1. The old code built the range as given, so Top could exceed Bottom. VisitCells would then match nothing, and SUM(C3:C1) would quietly give 0 instead of 6. Taking the min and max fixes this for both the 2-D and 3-D forms.

Edge cases: a reference to a sheet that is not a worksheet must not read cells. That is presumably what the nullptr entries are for, and the workbook-side class should treat such a sheet as unknown. ptgRefErr3d and ptgAreaErr3d still produce #REF!. Names, arrays, shared formulas and memory tokens remain uncertain, and the header comment is updated to say other workbooks and sheet ranges rather than other sheets.

For tests, the fixture keys cells by (sheet, row, column) and resolves SheetOf through the test workbook's TReferences. Sheet2 (index 1) holds A1 = 21 and an unknown B1. ='Sheet2'!A1*2+SUM('Sheet2'!A1:A9) should give 63, which checks both the single-cell and the area 3-D paths. SUM(C3:C1) should give 6, pinning the corner normalization. The old "another sheet stays unknown" case becomes ='Sheet2'!B1, so an unknown cell on another sheet still leaves the result unknown.